The ambient-sound notification fires when nothing audible has changed. Moving from a location without an ambient sample to another without one, or entering one from the map, tells listeners that the ambient changed to silence again, so the audio side restarts or re-silences for no reason. Listeners should hear about the ambient only when the sample actually differs. Music has the same problem and should get the same rule.

Today `Quest::set_ambient` drops a call only when `sample == m_context.ambient`. `on_location_leave` sets the ambient to `ResHandle<Sample>(k_sample_streamed)`. A room with no ambient probably hands over an empty handle carrying some other resource number. Both handles name no sample, yet they compare unequal, so `m_ambient_changed` emits an empty sample again. `set_music` has the same comparison, and its `force` flag does not help here. I want one rule for both: two handles whose ids are empty are the same silence, whatever number they carry. Otherwise the usual equality applies. A small `same_sample` helper used by both setters does this. I prefer it to making every caller normalise its handle first, because every place that empties a handle would have to remember to do that.

A test should pin down the emitted sequence, building rooms one over another. Room 2 has a sample and room 3 has none. Room 3 from the map emits nothing. Going 2 then 3 emits the hall sample, then exactly one silence. Going 3 then 3 emits nothing, and 3 then 2 emits only the hall. Building 2 over 2 still emits hall, silence, hall, because the leave in between really stops the sound.